PatternFill, which fills a rectangle with a pattern bitmap anchored at a given point using a raster operation, is reachable only inside its own source file. Other drawing code needs the same fill, and it should be callable from there too.

Today PatternFill sits inside the file's anonymous namespace, next to helpers like TileOver and the kPatternAnd and kPatternOr constants, so it has internal linkage. It creates a pattern brush from the bitmap, moves the brush origin to (x, y), fills, then restores the previous origin and deletes the brush. Code elsewhere cannot call it. The clean fix is to close the anonymous namespace just before the function and reopen it right after. That leaves the neighbouring helpers and constants private. Moving the whole namespace or making everything public would expose far more than is needed.

The header gets a declaration with the same signature. The explanatory comment moves there and gains detail: the pattern bitmap must be compatible with the DC, and PATCOPY does a plain copy. That comment now describes the public function's contract. The function body stays the same. A test should fill a rectangle through the public entry point and check two things. First, the pattern's top-left pixel lands at (x, y). Second, the DC's brush origin is restored afterwards. I should also build to confirm there is no duplicate definition or ODR clash.